When a copy or move into a folder does not go plainly, the feedback is poor. If I choose Cancel at the "already exists" question, nothing at all tells me that no images were copied. If I pick unique names, nothing says which files landed under which new names. Only outright failures get an alert, and it is worded as a failure list. After any copy or move with a Cancel, a rename or a failure, I want one result window. It should say how many of how many images went where, what the Cancel left out, each old-to-new name, and each failed file with its reason.

Today `KTModeShareActions::reportTransfer` has two branches. If the report has failures, it runs `failureAlert`, titled "1 file could not be copied to …", with a "Copied 2 images." line above the failure list. Otherwise it shows `reportTitle`/`reportDetail` as a brief message in the view, and only when something was transferred. A Cancel that left every image out therefore falls into the silent case: the test even states "a cancel is no failure" and checks that no second alert appears. Renames are never mentioned, because besides the failure list the report carries only counts: transferred, replaced and cancelled.

The cause is that the report lacks the needed data and the presentation decides on the wrong condition. The mover has to record each file given another name (a `KTTransferReport::Renamed` pair of old and new name) and the total the job started with. The choice between the in-view message and a window then has to depend on whether anything happened that the user should read, not only on failures. That wording logic is growing beyond a couple of helpers on the share actions, so I am moving it into its own unit, `KTTransferResult`, with `title`, `detail`, `isPlain` and `resultAlert`. `reportTransfer` becomes a thin dispatcher, and `KTFileName`/`QDir` are no longer needed there. I considered bolting a rename list onto `failureAlert`, but that would keep a failure-framed headline for a job that simply renamed files or was cancelled.

In the new window, the headline is "Copied 2 of 3 images to “folder”." when only part of the job landed. It is "None of the 3 images was copied to “folder”." when nothing did. The informative text then explains the gap: "3 images were not copied because you chose Cancel.", "2 images were given other names" followed by lines like "IMG_x.jpg as IMG_x_1.jpg", and each failure with its reason. Whether replaced files alone make a report non-plain is probably not needed: the view detail already says "files replaced". I'll keep replaced in the plain message and check that the new unit agrees.

There are edge cases. A total of zero transferred with a Cancel must still show the window, where before it returned early. A job that both renamed and had a source vanish has to give the partial-count headline and list both kinds. In the integration test, image 1 is deleted, so images 0 and 2 are renamed and image 1 fails with "No such file or directory". The old failure list was capped so the alert fits on screen; the rename list will need the same care, and I should check that the new unit carries that cap over.

In this test file, the `TransferReportSaysHowManyFilesWereReplaced` case calls `KTModeShareActions::reportTitle`/`reportDetail`, which go away. I am dropping it here, and its cases belong with tests for the new unit. The integration test `FinishedCopyAndMoveReportInTheWindow` changes its comments and expectations. After the Cancel, it now waits for two alerts instead of one, then checks the exact message and informative text of the second. That makes the `drainMainQueue`/`qWait` pause, which guarded against a stray alert, unnecessary. The unique-names run now waits for four alerts and checks the fourth.

The tests should pin down the exact headline for both the "none" and "n of m" forms and the Cancel sentence. They should also check that the rename line uses the first image's base name with the `_1` suffix, that the failed file's name and reason appear, and that the folder ends with five files. The unchanged first copy still shows "Copied 3 images" in the view with no alert. In the mover test, `renamed` and `total` are checked per scenario.